The robot log dialog's "Pokaż na osi czasu" button and its tooltip only have Polish captions written in place. The timeline panel's own words also appear on the separate page. These two strings should share a single bilingual source with the timeline panel. Then they read the same everywhere and switch to English alongside the rest of the timeline wording.

Right now RobotLogDialog makes its timeline button by passing literal Polish strings through Vemrik::tr: the caption "Pokaż na osi czasu", plus a tooltip that names the „Przebieg w czasie” chart in the „Symulacja” menu. The timeline panel is moving its captions into TimelineTexts, which holds paired Polish/English Text entries, and the core lookup learns about those entries. This button belongs to that same feature, so leaving it as an ad-hoc tr string would keep two copies of the wording that could drift apart. It would also miss the English pairing. I'll add showLog and showLogTip to TimelineTexts and word them through worded(), just as the panel does.

The dialog then needs to include ui/timeline_texts.h. The Polish text stays identical, so the lookup by Polish string keeps working. A test should check that both Text entries are found by coreText from their Polish form, and that the button's caption and tooltip come out right in each language, including after a language change.